When restoring scenes left by a crash, the old recovery folder is deleted as soon as the scenes are loaded. This happens even if this run's state folder is full or unwritable and could not save them. The scenes then have no copy on disk, and a second crash loses them. The old folder should stay until this run holds every scene.

Today OfferRecoveredScenes restores each orphan folder's scenes into the form and calls FRecovery->Flush(). It then removes the old folder with orphans.Remove(i). Flush only waits until the queued jobs are done. It says nothing about whether they succeeded. When a write fails, the worker just calls Report, and nothing records which scenes actually have a file. So a full disk or a tight file size limit still leads to the only copy being deleted.

I'll have the worker keep a set of the ids it has written, guarded by Mutex. A scene is added after a successful write and sync, dropped on TRemoveScene, and cleared on TRemoveAllScenes. Then I'll add KeepsEveryScene. It flushes and checks that every id in FIds is either NoFile or in that set. The recovery loop skips the removal unless this returns true. I prefer this to making Flush return a status, because Flush has other callers and a status would not tie failures to particular scenes.

The test limits the file size to 1024 during the restoring run. It expects all three scenes to be restored and KeepsEveryScene to be false. After another crash, the same folder must be offered again, the images must match the captured ones, and the check must now pass.